The tuner shows only a needle with the fundamental's cents. Users want an optional strobe view, toggled with the S key, that also shows how the 2nd, 3rd and 4th harmonics sit against the note. This matters because inharmonic strings like piano and guitar stretch their partials. To draw that, the window needs each frame's spectral peaks as well as the pitch results.

The engine's header currently exposes the twelve pitch results, the hop, the sample rate and whether the frame was analysed. The window reads these on the capture thread right after the per-frame routine. Nothing exposes the analyser's peak list, so the window cannot find the harmonics of the tracked fundamental. I'm adding a getter beside GetResults that returns a small view: pointers to the analyser's peak frequencies and amplitudes plus the maximum peak count.

It is a non-owning view, not a copy. It is valid only during the frame callback, which suits the existing rule that these getters are read right after analysis on the same thread. The window turns the peaks into three harmonic frequencies before publishing to the window thread. The header needs the include that defines the view type. The window's ProcessFrame gains a peaks parameter defaulting to empty, so callers passing made-up results still work. Tests should pin down that an empty view yields no harmonics.